Sorting a large catalogue is too slow. A table of about 2000 rows in reverse order can take two million exchanges, and every exchange moves whole rows: seven cells plus the image slot. The sort should finish quickly on big tables. The result must stay the same: the same bubble-sort order, comparing names by their CP1252 bytes.

Today bubbleSort builds a list of CP1252 keys, one per row. It runs the classic bubble sort, i from n down to 2 and k from 2 to i. Whenever keys.at(k-2) > keys.at(k-1), it swaps both the keys and the m_rows entries. Each of those m_rows swaps carries a full Row with seven cells and the image slot, and the outer loop never stops early. That is why a reversed table of 2000 rows gets slow. I want to keep the algorithm itself, and its comparison, rather than switch to std::stable_sort. That keeps the order of equal keys and the byte comparison exactly as they are now.

So the exchanges will act on a vector of row indices filled with std::iota. The keys are compared through those indices, and the rows are moved once at the end into a new QList, which then replaces m_rows. I also add the usual early exit: if a pass makes no exchange, later passes would make none either. Edge cases are n of 0 or 1, where the loop does not run and the rebuild is the identity, and tables that are already sorted, which now take one pass. A test should check a reversed table, duplicate names keeping their relative order, and names where one is a prefix of another.